The link type and controller mode are compared as raw strings such as "IP" and "Helvan" throughout the link code. One typo or wrongly cased literal silently sends a frame down the wrong path. These checks should use checked, named values instead, so the compiler catches such mistakes.

In EnvoiTrameRS485 two decisions hinge on string equality. One is whether Variables::TypeCom equals "IP", which decides whether a closed carrier triggers the "Communication Port is closed" prompt. The other is whether Variables::GlobalMode equals "Helvan", which adds the PauseHelvanMs sleep after a response. Elsewhere, FrmUDP, AccesRS485 and MDIPrincipale are moving TypeCom and GlobalMode to typed values: LinkKind::Ip / LinkKind::Usb and ControllerKind::Helvan / ControllerKind::Torvik. So the string comparisons here would either stop compiling or compare against the wrong type. I replace them with the same enum comparisons rather than keeping a string helper. That keeps one source of truth and matches liaisonIP() and helvan() in the sibling files.

The behaviour has to stay identical. The IP path still skips the closed-port prompt, and the Helvan path still sleeps after a received reply. The NOK return when no reply arrives stays ahead of the sleep. A test should pin down both points. With TypeCom set to Ip, no prompt is shown even when there is no carrier. With GlobalMode set to Torvik, no pause follows a reply. The header this file includes for these types probably needs a look as well.